Several statements in the kermit interoperability benchmark file break the project's column limit and do not match how the formatter wraps code. Examples are the return in oursToKermit, the startPeer argument list in kermitToKermit and the KB_DEBUG fprintf. As a result, running the formatter over the tree shows spurious churn. The file should match formatter output so that later real changes produce clean, reviewable diffs.

This is a formatting pass with no behavioural effect. In oursToKermit, the ternary return is split awkwardly, with ": -1" pushed far to the right on its own line. Once joined, the statement fits on one line. In kermitToKermit, the rx startPeer call wraps inside the braced initializer list. The formatter prefers breaking after "auto rx =" and keeping the whole list on the next line. The KB_DEBUG line is a single long if-statement that runs over the limit. It has to become an if with the fprintf body on its own indented line, still without braces.

I am matching what the formatter produces instead of hand-tuning. The same reflow is happening in the fault tests, where the onTick lambda and the ExecPort::open call are being rewrapped. Hand-picked breaks would just get rewritten on the next format run. Nothing semantic moves. The conditions, the arguments to the kermit peers, the debug output format and the -1 sentinel stay identical. No test can pin this down beyond the benchmark still building and behaving as before. The check that matters is that the formatter reports no diff for this file afterward.